Today the discovery tool reconfigures only our own family's cameras. The address and password updates pass over every selected ONVIF camera from another maker, and there is no way to read such a camera's information, set its clock, or restart it from the list. Sites often mix makers, so this work ends up being done one camera at a time somewhere else. The wanted outcome has three parts. Read Information, Set Time and Reboot should act on the selected other-maker ONVIF cameras. Those cameras should join the address and password updates only when the user opts in. The watch checkbox should also get a keyboard shortcut.

Right now chooseRowsForUpdate walks the top-level rows of siteTree. It keeps a row when the row carries a device, isBatchEligible(*device) says yes, and the row is both selected and visible. Every kept row gets "---" in the status column and every other row has its status cleared. slot_updateAddresses and slot_updatePasswords both call it in the same way, and when nothing comes back the user sees showSelectionRequired. The eligibility check has no idea which run is being prepared, so one rule covers everything. Under that rule an other-maker ONVIF row can never be chosen.

I plan to pass the kind of run into the choice as a tcConfigKind: Network, Password, Time, Reboot or Information. I also pass a withOnvif flag taken from a checkable menu action. The eligibility rule then lives in isBatchEligible(device, kind, withOnvif) in the batch code, not in the window, so the window only supplies context. The batch test states the rule. Network and Password take the family camera, and they take the ONVIF camera only with the flag set. Time, Reboot and Information take only the ONVIF camera, whatever the flag says. The PQSeries recorder is never eligible. Keeping this in one function means the window code does not need to know about device types.

The window needs a way to start the ONVIF actions. The bottom bar is already full, so I add a single ONVIF push button with a menu, placed just before chkWatch. The menu holds Read Information..., Set Time... and Reboot..., then a separator and the checkable "Include in Address and Password Updates". The actions get object names such as actOnvifInfo and actOnvifInUpdates so tests can find them. Each of the three action entries calls runOnvifAction with its kind. That function follows the existing update slots. It shows pending merges, returns if the tree is empty, chooses the rows, and opens a modal tcOnvifActionDlg with the status, model and firmware columns. A plain checkbox would be simpler, but the menu keeps the option next to the actions it relates to.

Some edge cases need care. If the user selects only one of our own cameras and picks Set Time, the generic "select items to update" message would be misleading. So the ONVIF path gets its own message asking for other makers' ONVIF cameras. For Reboot I stop locate first, because restarting cameras drops them out of discovery and a search cycle in the middle would mark them as gone. Information and Time leave the cycle running. The address update still calls locate->stop() before choosing rows, as it did before. actOnvifInUpdates can be null if createListTools has not run yet, so withOnvif has to check the pointer before asking isChecked.

On the watch side, I add an Alt+W QShortcut that toggles chkWatch, so a watch can be started without the mouse. The tooltip gets "(Alt+W)" so the key is discoverable. In the header, chooseRowsForUpdate gains its new parameter, runOnvifAction is declared, the actOnvifInUpdates member is added, and tcConfigRun.h is included for tcConfigKind.

The window test should select a single ONVIF row and try each entry point. With the inclusion off, both update buttons should give the generic selection box. With it on, they should open tcPWUpdateDlg and tcIPUpdateDlg. Information and Reboot should open tcOnvifActionDlg. A row flagged pqCamera given to Time should produce the ONVIF-specific message. The test should also check that the inclusion action exists, is checkable and starts unchecked. The batch test should pin the eligibility table for each kind, both with and without the flag.